Each time the user comes back to the login window after a session, a brand-new window appears, so the server, user name and password they typed are gone. The login window should be made once per run and keep what was typed, including the password.

The default login prompt that main installs on MainWindow builds a local LoginWindow inside the lambda, sets the unreachable notice when refreshFailures is at least 3, runs exec, and returns the session. The window is destroyed when the lambda returns, so every later prompt starts from the settings again and loses what the user typed. The fix is to keep one window for the whole run. I let main own it as a unique_ptr captured by reference, and put the create-once, set-notice, exec logic into a static LoginWindow::prompt. A static member on the dialog, rather than a function-local static in main, means the window still gets destroyed in a known order, and it can be tested without main.

Because the lambda captures a local of main by reference, I have to clear the default prompt and reset mainWindow before that local goes away. The login window itself is destroyed when its unique_ptr leaves scope at the end of that block, while the application object still exists. The "main window shown" timer no longer has the dialog as its context.

The test should prompt twice through the same pointer. The first prompt types "demo" and "demo123" and logs in. The second checks that the same window object comes back with the server, user and password still filled in and the notice visible, then leaves via the exit button.